Two spots in the search bench test file break the project's usual formatting. One call has a stray space before a comma, and one test body is squeezed onto a single line. Both should look like the surrounding tests so the formatter check passes and diffs stay clean.

This test file mostly follows the style the formatter would produce, with two exceptions. In ShortAndBoundaryTextsShowTheirPreviewExactly, the 256-byte case writes `std::string(256, 'b') , "b"`, with a space before the comma that none of the neighbouring expect_run calls have. Also, ExtraArgumentsChangeNothing puts its whole body on the same line as the TEST macro. Every other test opens the body on its own line. This is probably what the formatter flags.

The fix is whitespace only. I remove the extra space and split ExtraArgumentsChangeNothing into a normal brace-delimited block. The arguments, including the 256-byte text, the expected count of 256 and the extra {"x", "y"} arguments, stay exactly as they are, so what each test checks does not change. I don't need a new test. The existing ones should pass as before, and the formatter check is what confirms the file is clean.